Some test helpers put a statement on the same line as its `if` or `else` (for example `WhenMessageBoxShown` and `WhenSignonShown`), and some lines run too long. The test sources should follow the project's formatting style, so that an automated formatter run leaves them unchanged and reviews stay free of whitespace noise.

`WhenMessageBoxShown` and `WhenSignonShown` each poll on a timer. Each gives up after a bounded number of tries, stops the timer, and calls `deleteLater` on it. If a box or sign-on dialog was found, it runs the callback. Otherwise it reports `ADD_FAILURE()`. In both, the final `if`/`else` puts its statement on the same line as the condition. The formatter's style apparently does not allow that, so the file never comes out clean.

The fix is layout only: each branch body goes on its own line, without braces. I could add braces instead, but that changes the token stream, and the formatter will not enforce it. Plain reflow keeps behaviour unchanged: the same branch conditions, the same failure messages, and the `tries < 500` limit stays as it is. The companion test file gets the same treatment by wrapping over-long lines. No test needs to change. The real check is that the formatter reports nothing and that the existing tests still pass.